The regional curve and the year-by-year chronology take tbrm of many similar samples in a row, one per age or year on each worker. Every call finds the median absolute deviation from scratch with a full selection over all deviations, which makes this slow. Later samples should be able to reuse what earlier ones found. The results must stay bit-for-bit the same as they are now.

Right now tbrm takes the median, writes every |x - M| into the scratch vector, and runs median_in_place over all of them to get the MAD. Neighbouring ages or years usually have MADs close to each other, so the previous sample's MAD is a good first guess for the next one. I'll give the header a TbrmWork that holds the deviations buffer and last_mad, starting at NaN. A new tbrm overload takes that work and calls median_abs_deviation with the carried guess. The selection itself lives in the order-statistics code. The old vector-scratch overload stays and builds a fresh TbrmWork around the caller's vector, so existing callers are unaffected. regional_curve and combine_by_year switch to one TbrmWork per worker.

The guess may only change how much work is done, never the answer. That covers a guess that is NaN, zero, slightly low or high, or far off. A test should run a sequence of samples whose MADs sometimes track and sometimes jump by a factor of a hundred or more. Each result from a carried work should be compared with EXPECT_EQ against a result from a fresh scratch vector.